At startup the profile's screen width and height are always copied into the default screen size, even in full screen. Full screen never takes its size from there, because it always opens the screen at a size it names, so the copy is misleading and can leave a stale size behind for later code. The profile size should only set the default when the game runs in a window. The two near-identical window-creation calls and the duplicated cursor release at exit should also be tidied, with no change in behaviour for either mode.

Today AppStartUp reads the profile into gWindowOptions and gFullScreen, then copies kProfile.screenWidth and screenHeight into gDefaultScreenWidth and gDefaultScreenHeight unconditionally. It then branches on gFullScreen. In a window, it sizes a kWindowStyle frame as the default size plus the border, edge, dialog frame and (for height) caption metrics, centres it on the desktop, and calls CreateWindowExA. Otherwise it makes a separate CreateWindowExA call with kFullScreenStyle at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. The default size only feeds the windowed branch here, yet full screen overwrites it too.

The fix is to copy the profile size only when gFullScreen is 0. In full screen the mode opens the screen at a size it names, so the profile value has no meaning there. The defaults then keep whatever they held before. I still need to check where gDefaultScreenWidth and gDefaultScreenHeight start out and who else reads them, to be sure nothing in full screen relied on the profile values.

While I am in this function I want a single CreateWindowExA call. I could keep the two branches and just move the guard, but the calls differ only in style, position and size. So I start from the full-screen values, which are kFullScreenStyle, 0,0 and the desktop metrics, and overwrite them in the windowed branch. The result then has one failure check and one place to pass the class, title and instance. The arithmetic for the framed size and the centring stays exactly as it is. If the frame is larger than the desktop, x and y can go negative, just as they do now.

UnclipCursorAtExit repeats the release that UnclipCursor performs. Making it call UnclipCursor keeps one definition of "release the cursor and clear gCursorClipped". Both end with gCursorClipped at 0, and UnclipCursor probably does the same ClipCursor(nullptr) first. I should confirm that before relying on it.

A test should pin down several things. In windowed mode, the default size equals the profile's and the main window is a kWindowStyle frame, centred, whose size is that default plus the frame metrics. In full screen, the default size is left as it was rather than taken from the profile, and the window is a kFullScreenStyle popup at 0,0 covering the desktop. A null window still makes AppStartUp return 0. After UnclipCursorAtExit, gCursorClipped is 0 and the cursor is no longer confined.